The core's messages (the load message, the check list, the band above a window, the batch output) should name a value exactly as the element's editing window captions that field. Today nothing ties the two together, so a message can name a field differently from the window the user is looking at. That gap matters in every language and under every calculation method whose windows differ. Where a window shows no caption, the property's key should be used. I want this guaranteed across all edited element kinds and guarded by a test.

Right now the element windows (the TfmElement forms) have their own way of captioning each property, through form->PropertyCaption(i). The core builds its messages separately. Any message text that names a field is therefore free to drift from what the user sees in the window. That drift is worst where captions depend on the language or on the calc type, since some methods relabel fields. I want one core-side function, PropertyCaption(element, index), that every message path uses. It should give the window's caption, or the property's Key when the window has none. Keeping a second hand-made table of captions in the core would only recreate the drift. So the core function has to come from the same caption source the windows use, and the message builders need to be moved onto it. I still need to check each builder to see where it names a property today.

The test should walk all four languages and calc types 0, 1, 5 and 6, and cover every kind in kEditedKinds. For each kind it opens the element, takes its editor as a TfmElement and compares the two captions for each property index. Every mismatch goes into a list tagged with the language, method, class name and key, so one failure names every gap at once. The test only passes if that list is empty.

A comparison where both sides simply return Key would pass while proving nothing. So I also count the properties whose window caption is not the Key, and require that count to be above 1000. Each form needs to be closed and its deferred deletes flushed, or windows pile up across the loops. Language and calc type have to be put back to 0 afterwards so later tests are not affected. The test includes uPropertyCaption.h for the new function.